In the FITS header reading tests, related facts are checked with one assertion each. When one of them fails, the report shows only that single value and not the others that belong with it. That makes a failure harder to read. For example, it is unclear whether ReadHeader returned the wrong result or whether it also changed a field. We want each group of related values checked together, so that a failure prints the whole state at once. The same should hold across the other test suites.

Today the FitsRead tests check related fields one after another. After ReadHeader(*s, -2), they assert ImgFlags, ImgBzero and ImgNaxis3 separately. In the list-header test, they assert the HeaderResult and then ImgNaxis1, and for the missing-file case ImgDataPos as well. Each of these groups describes one outcome. The missing-file case, for instance, says "Missing was returned and no field moved". When one check fails, gtest prints only that value, so I can't tell from the log whether the others also drifted. I have to rerun or add prints to find out.

I plan to put each group into a single EXPECT_EQ that compares two std::tuple values. On a mismatch, gtest prints both whole tuples, so every field shows up in one message. The other suites are moving to the same style. I'll keep the expected and actual sides in matching order and types. The plain 0 literals should compare cleanly against the field types. I'd guess that's fine, but I still need to check that the compiler raises no signed/unsigned comparison warning inside tuple's operator==. HeaderResult needs to be printable, or gtest will fall back to dumping bytes. That is still correct, just less readable.

One cost is that a single EXPECT_EQ no longer reports partial success field by field, but that is the point here. I'll leave the flag check after ReadHeader(*s, -1) as it is, since it is one value. The tests should still pin down the same facts. After -2, the flags, bzero and naxis3 are all zero. A known-BITPIX list image is AlreadyRead, and ImgNaxis1 stays 3. A missing file returns Missing and leaves ImgNaxis1 at 3 and ImgDataPos at 2881.